The printed visit report shows the flow curves, the flow chart and the comment, but it does not show the injectors' diagnosis or the tolerances they were judged by. The report should carry a per-injector verdict table, with each verdict coloured, and the tolerances used beneath it, so a customer can see the judgement on paper.

Today the page header knows only two kinds of object, Text and Picture. A ReportObject carries its frame, its text and its picture. The painter chooses between text and picture and paints nothing else. A diagnosis needs rows of cells and a colour for each verdict. Squeezing that into a text object would lose the columns and the colours. So I add a Table kind, and each object gets a ReportTable member that comes from the report's table header. That member is empty by default. I prefer keeping one flat object struct with one member per kind over a variant, because the text and picture members already work that way.

An empty table, one with no heading, must paint nothing. That covers visits whose diagnosis has no rows, and then the Tolerances text stays empty too. The painter needs a branch for Table. The object list needs Diagnosis and Tolerances objects, and Comment has to be narrowed to make room for them. A test should check that a visit with no rows gives a table with no header, and that a visit with rows gives one verdict colour per row.